The object list decides where a new or re-sorted object goes in its linked order with its own hand-written "less than" on keys: names compared ignoring ASCII case, ids compared numerically. The name and id indexes keep their own comparison. If the two ever disagree, for example when an index's ordering is adjusted, the linked list and the index drift apart. Then insertion hints and ordered walks point to the wrong place. The linked order should always follow exactly the ordering each index uses, so there is a single source of truth for key order.

Right now the file has two overloads of `KeyLess`. The `std::string_view` one calls `AsciiCompareNoCase(a, b) < 0`, and the `std::int32_t` one does plain `a < b`. Four places use them. Two are the fallback scans in `AddObject` when the new object is not in order: they run `std::find_if` over `m_nodes` looking for the first node whose key is not less than the new key. One is `Descends`, and the last is the out-of-order scan in `ResortObject`. The in-order paths use `m_byName.lower_bound` or `m_byId.lower_bound` instead, so they rely on the index's own comparator. That means one insertion uses two definitions of order, and nothing ties them together. The comment states they match today, but that only holds by convention.

I want `KeyLess` to take the index type as a template parameter and use that index's `key_compare` directly. This follows the pattern `KeyIn<Index>` already sets: it pulls the key out through `Index::key_of_value`. Call sites then read `KeyLess<NameIndex>(KeyIn<NameIndex>(n), key)`, which states plainly which ordering is in use. I could instead keep the overloads and add a static check, or have the overloads call into the index from inside. But overload resolution on raw key types hides which index is meant. A template keyed on the index keeps the linked list and the index in agreement by construction, and it still works if the key type changes.

`SameKey` is different. It answers equality, and a `key_compare` only gives ordering. I could derive equivalence as "neither less than the other", but I'll leave `SameKey` as it is for now, with its own comment saying which keys the index treats as one. It is still worth checking later whether its case-insensitive equality matches the index's equivalence. The new `KeyLess` loses `noexcept`, because I can't promise the comparator won't throw. The calls sit inside `find_if` lambdas and `Descends`, so that should be fine. Still, I need to confirm no caller depends on it being `noexcept`.

A few edge cases matter. Names that differ only in case must still count as not-less in both directions, so a new object lands before an existing equal-keyed one in the scan, just as `lower_bound` would put it. In `ResortObject`, the moved node is still skipped with `&n == &moved` before any comparison. `Descends` swaps its arguments, so it asks whether b is less than a under the index's order. `NameIndex` and `IdIndex` must expose `key_compare` and `key_type` matching the `std::string_view`/`std::int32_t` keys. That holds if they are multi-index ordered indices, but I should check the typedefs.

Tests should add objects out of order under both sort modes, including names differing only in ASCII case. They should then check that walking `m_nodes` gives the same sequence as iterating `m_byName` or `m_byId`. After `ResortObject` changes a key, the same check must pass. `Descends` should agree with the index order for pairs on either side and for equal keys.